Some of the settings-file test code is not laid out the way the project's formatter lays it out. A few statements are wrapped earlier than the column limit needs. Others use a continuation style the formatter would not choose. Running the formatter over the tree therefore rewrites this file and a couple of others, so unrelated edits pick up layout noise and reviews are harder to read. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, test data or messages.

The data rows in `tst_settingsfiles::load_data` ("parameter crc byte", "information byte", "network byte", "network crc byte") are wrapped by hand in different ways. Some start the `<<` chain on a new line under `QTest::newRow`. Others break before a short trailing `<< "param info"` that would fit on the previous line. In `load`, the `QVERIFY(holds("param", ...))` call splits its arguments even though the info check beside it uses another layout. In `saveThatFailsLeavesNoFile`, a `QCOMPARE` on the save-failure message wraps although it fits within the limit. None of this is wrong as C++. It simply is not what the formatter produces, so every formatter run reintroduces a diff.

The likely cause is that these lines were formatted by hand, or with different settings, rather than by the project's current configuration. The other files that need the same treatment fail in both directions. In `MainWindow::on_pushButtonDefaultParameters_clicked`, the `Dialogs().Question` line is too long and must wrap. In `tst_defaultrestore::defaultSettingsOk`, a `QTRY_COMPARE_WITH_TIMEOUT` is wrapped too early and its expected string can move up to the first line. So this is not a matter of lines being too long or too short as a group. It is a matter of matching one tool's output.

I will run the formatter with the existing configuration and accept what it produces, rather than hand-tune lines or add format-off regions. Some of the output looks slightly awkward. The clearest case is a `+ Hex(...)` continuation that lands at a shallow indent under a long `<<` chain in the crc rows. Hand-adjusting it would only be undone by the next run. Changing the configuration to improve those few spots would ripple across the whole codebase, which is a much larger decision than this cleanup.

The main thing to confirm is that the semantics do not move. In the data rows, each `"CRC error ... crc file: " + Hex(...)` expression is a single operand of `<<` no matter where the line breaks, because `+` binds tighter than `<<`. Each row keeps the same name, the same `Flipped` or `Damaged` offsets, the same expected messages and the same record list. The `holds` lambda calls and the `QCOMPARE` arguments are identical token for token. Only whitespace and line breaks change.

For verification, running the formatter again over the touched files should produce no further changes, which pins down that the layout is now stable. The `tst_settingsfiles`, `tst_defaultrestore` and main-window behaviour should pass exactly as before, with the same data-row names reported. No new test is needed, because there is no behavioural change to pin down. I will still check that the build and test run are unchanged.